Two startup and shutdown cases go wrong. First, when an alert is on screen and waiting, a TERM or INT signal (a kill, or Ctrl‑C in the terminal) does not end the program; it hangs until someone presses Return. Second, when DISPLAY names an X server that is still starting or busy, the program does not wait for it, so a run that should use that display fails. Both should work: the signal should end the waiting program promptly, and a named display should be given time to answer.

While an alert waits, the video layer's own TERM and INT handlers only queue a quit request. Nothing reads that request until the box goes away, so the signal does nothing. The fix is to put back the default action for those two signals around the message-box calls in the message-box code, and to let a queued quit end the in-window alert and the chooser. For the GUI test I start the alert demo, check that the log already holds "Demo alert\nPress Return.", and only then send SIGTERM, and again SIGINT. The log check proves the program is really inside the wait when the signal arrives. I then expect wait_child with a 60‑second limit to return 0. Before each round I unlink the report so the first run leaves nothing behind for the second.

For the display case, ZARIRU_make_context allows the invisible fallback under --fps_test. Once a display is named, an invisible driver now counts as a failure, so a late X server would end the run with status 1. Presumably the wait for a named display lives in the platform window code, and I still need to check it. The test starts Xvfb one second after the program, on a display number worked out from the pid (500 plus pid modulo 400) so parallel runs don't collide. It uses a private HOME, wraps the run in a 60‑second timeout, and runs --fps_test with --demo_frames=3. It expects exit code 0. Afterwards it kills Xvfb, removes the home folder, and prints the output if the run fails.